The presets and memory-slot application tests each repeat the same setup. Each makes a temporary install folder current, writes an empty Frequencies.kfd, sets VORENTIX_PORTS to the simulated generator's entry, builds the Application with recording doubles, then restores the environment and folder. That duplication should live in one shared test fixture.

Right now PresetsApp and SlotApplicationTest each keep their own TempDir, RecordingPromptPlayer, RecordingLauncher and saved current path. Each builds ApplicationOptions by hand with lockPath, player, launcher and a no-op endProcess. The shared installation helper already makes the folder current and fills in those same options. What it lacks is a way to produce an Application that sees a generator port. So I'm adding a method that writes the empty Frequencies.kfd, sets VORENTIX_PORTS to the given entry, constructs the Application from Options(), and unsets the variable afterwards. The Application presumably reads the port list during construction, so unsetting it right after construction should be fine.

The tests hold the installation as their first member, so it is constructed before the generator and app and destroyed after them, and the folder stays current while they live. The slot test still needs the install reference. I need cstdlib for setenv, plus the memory and string headers. The existing preset and slot tests passing unchanged is the check.